When a batch run keeps its results in a journal rather than in the provisioning record, there is no way to get those rows into the record afterwards. The `records` command should be able to load a batch's journal into the record, so that operators end up with one complete record of what was provisioned.

Today `records` only lists what the provisioning record holds, filtered by `--imei` and printed as a table, CSV or JSON. `runRecords` is declared next to `runBatch` in the batch header. The batch file is already being reorganised: progress display, the record writer and stop signals are moving into their own headers (`batch_progress.h`, `record_writer.h`, `stop_signals.h`), and the CSV/JSON includes go with them. So `records` belongs in its own unit, with `records_command.h` declaring `runRecords`, and the command table should include that header instead of getting the declaration through the batch header.

The new mode is a second form of `records`: `--import-journal FILE`, which also accepts `--record` and `--production-dir`. It is a separate usage line because it makes no sense together with `--imei` or the output formats. The argument parser should probably reject those combinations. The usage and help strings need both forms, so the help gains a second line. Tests should check that a journal's rows appear in the record after import, and that `--import-journal` without a file is an error. Importing the same journal twice needs a look, to decide whether it should add the rows twice.